Face corners come out slightly differently depending on the path. The shared corner buffer copies the model's kept floats when all four are available. Surface polygons and other callers always rescale through doubles. Every path should produce identical normalised corners, so the faces that are drawn, their normals and per-polygon work agree.

Today `FaceCorners` always runs `ToScaled` on `m_pDoc->FaceCorner`. `ForEachSurfacePolygon` repeats that inline for its own model `d`. Only `ShareFaceCorners` first asks `KeptCorner(f.c[...], offset, scale)` for floats the model already holds, normalised the way the scene normalises. It takes them only when all four exist and otherwise falls back to the full round trip. The same face can therefore get bit-different coordinates from different callers, and a face with three kept corners loses the benefit for all four.

I'll make one `FaceCorners` overload that takes the model and decides per corner: copy the kept float if there is one, else scale that single corner. The old signature forwards it `*m_pDoc`. `ForEachSurfacePolygon` calls the overload, and `ShareFaceCorners` drops its all-or-nothing block. It keeps only its existing step that copies p[2] into p[3] for triangles.

One thing changes: the old fast path read `c[2]` for a triangle's fourth corner, and the new code reads `f.c[3]`. What `f.c[3]` holds for a triangle still needs a look, in case `KeptCorner` cannot handle it. A test should check that both paths give identical corners, including faces with only some corners kept.